The curve editor's graph-tab entries lose precision and fall out of step with the curve. Title position, frame line width and frame position are shown with fixed decimal formatting, so a small value like 1e-07 appears as zeros, and tabbing through an untouched entry can write that rounded text back into the curve. The custom title entry has the same issue: merely visiting it can commit. The plot-size entries also keep showing the old size after the curve's window is resized. Values should show exactly, untouched entries should commit nothing, and the size entries should follow the window unless the user is typing in them.

Today the graph tab fills its entries in two ways. The custom title entry gets its text directly with gtk_entry_set_text, both when it is built in title_rows and when set_title_default regenerates the title from the project and curve names. The numeric entries for the title position, the frame line width and the four frame positions are built with number_entry over format_double. Going by the shared header, which documents show_value as "%f", format_double is probably the same fixed six-decimal form. That form cannot show tiny or very precise values faithfully.

The worse consequence comes from committing. connect_commit currently fires the commit function on Enter or focus-out whenever a curve is being edited, regardless of whether the user changed anything. So a value displayed rounded is re-parsed from the rounded text and written back, and moving the focus through the tab silently alters the curve. The shared entry code is getting the notion of text "the program put there" (entry_show, entry_edited), with commit_entry returning early unless the text differs from that. For this to hold in the graph tab, every place that writes into an entry has to go through that path. That means the title entry uses show_text instead of gtk_entry_set_text, both at construction and when the default title is re-derived. Otherwise the entry would look user-edited and the regenerated title would be committed as a custom one on focus-out.

For the numbers I switch the initial text from format_double to format_exact, the shortest exact form. I prefer that over simply widening the "%f" precision. A fixed number of decimals still rounds some values, and it pads ordinary ones like 1 with noise. The longer texts this can produce are why number_entry now widens to fit its text. I keep the same minimum widths here (40 and 120).

The new need is keeping the plot-size entries in step with the curve's window. The other file connects to the window's "configure-event" and calls show_window_size with the event's width and height. I add that function here because the graph tab owns s.graph.xyp. The window height includes the menu row, so I subtract kMenuRowHeight to get the plot height the entries mean. Each entry is updated with show_count only if it exists and entry_edited reports no user changes. The null check covers the case where the window is resized before the tab has been built. The edited check keeps a resize from wiping out a number the user is halfway through typing. Because show_count goes through the program's-own-text path, a value written this way is never committed back by a later focus-out. It still needs a look that show_count indeed records its text as shown.

The new include of the allocation header is here alongside the other change, probably for the reference-holding helpers the shared entry code uses. It is worth confirming whether this file itself needs it. The other tabs also move to format_exact and at-least widths, so the behaviour stays consistent across the dialog.

Tests should pin down several things. An entry built from a value like 1e-07 shows "1e-07". Focusing and leaving the title, position or width entries without typing leaves the curve unchanged. Toggling the default title and then leaving the title entry does not turn the title custom. Resizing the curve window updates both size entries, with the height reduced by the menu row. An entry the user has typed into is not overwritten by a resize, and once committed it follows resizes again.